When a reader's walk in the concurrency stress test misses a record, the fault message only says "walk of X missed record N (ID M)". That is not enough to tell what went wrong. The missed record's key may not have been placed in the index yet, or the walk may have skipped past a key that was already there. These are different bugs with different causes. The message should say where the missed key falls among the records the walk actually met, whether the order can find the record once the walk is over, and how the index's key count compares with the table's records.

Today the Reader picks an order: ID (or SEQ), or the NAME order that writers edit. It walks that order forward or backward. Its visit lambda checks each record for duplicates and for stepping backward, and records its record number in the `met` set. At the end it looks at every record that had its ID when the walk began. If such a record was not met, and was not edited during the walk, the Reader calls Fault with the walk name, the record number and the ID. The only state kept is the set of record numbers, so nothing more can be said about the miss.

A missed record has two likely causes. The writer's key is not yet in the index, a placement race. Or the key is there and the traversal stepped over it, a skip or page-split bug. These are told apart by three things. One is which steps came just before and after the missed key's position in the walk. Another is whether a seek of the same order right after the walk lands on the record. The last is whether OrdKeyCount agrees with LastRec, now and against `last` taken when the walk began. So I keep the walk's sequence, not just the set. A vector of small structs, each holding recno, id and name, is pushed in visit next to the `met` insert.

I put the analysis in a separate function that returns a string to append to the existing Fault text. Inlining it would bloat Reader, and the work only runs on failure. It takes the work area, byName, back, the steps, the missed record's number, its id, its name from `names[r]`, and `last`. To place the key, it scans steps while a step compares "below" the missed key in the walk's direction. For NAME, ties are broken by record number, on the assumption that the order keeps equal keys in recno order; that needs checking. For ID the id alone is compared. When walking backward the comparison is negated. The step at the boundary and the one after it are reported by index, recno and key. I also count how many steps had an equal key. That shows whether the walk passed through the key's run of duplicates at all.

The seek runs only after the walk is finished, so repositioning the work area does no harm. Afterwards the Reader switches focus to ID and carries on. For NAME I seek the name as Char and step forward while the NAME field still matches, stopping when the record turns up. For ID I seek the numeric value with zero decimals. A match there should be unique, so I look at the first hit only and break. I format name keys in quotes so empty or space-padded names can be read in the message.

There are edge cases. If the steps are empty, or the key falls before the first step or after the last, only one neighbour or none is printed, so the index guards matter. A seek that fails shows up as "does not find it". The key and record counts are read at the time of the fault and may have moved since. That is why `last`, the record count when the walk began, is printed too.

Nothing else has to change except building the steps in visit. The existing pass/fail behaviour stays the same; only the message grows. A test should force a miss and check that the fault text names the order and the neighbouring steps. It should check that the seek result matches whether the key really was present. It should also check that a backward walk reports its neighbours in reverse key order.